The `database` commands can only write and read CSV or JSON. Users moving to KeePassXC want the CLI to write an encrypted KeePass database. That database's key should be set up the way KeePassXC sets up a new one, tuned on this machine to about a second, while tests and callers can still fix its cost.

CliContext already carries what the commands need from their surroundings: the environment, the terminal password prompt, and newKeyCost, which is the cost of a master password set by `database protect`. RunProgram fills these in, newKeyCost from its arguments. A KeePass export needs a key cost of its own, and it has a different shape from KeyCost, so I give CliContext an optional KdbxKeyParameters from store/kdbx_key.h. RunProgram takes it as a new parameter and copies it in, just as it does with newKeyCost. The GUI's CData gets the same optional for its Export... path.

An empty optional means the key is tuned on this machine to about a second, which is how KeePassXC tunes a new database. I keep it optional and do not default it to a fixed constant the way kNewKeyCost does, because a fixed cost would not fit every machine. Tests can pass cheap parameters so they do not each pay a second of key derivation. A test should check that a caller-supplied value is the one used, and that leaving it empty still produces a database that can be read back.